The layers listing in the web editor ignores the error codes from the document's layer queries. If the current layer, first layer, or a layer's title, visibility or editability cannot be read, it quietly reports defaults. That hides host failures. A failure should surface with the name of the failing call.

Right now the code builds the layers JSON by calling document.currentLayer, firstLayer, layerTitle, layerVisible and layerEditable and discarding every return value. If one of them fails, the entry quietly carries an empty title, visible and editable set to false, or a null current handle. A failed firstLayer just yields an empty array. None of these look any different from real data. Only nextLayer's result is checked, and a non-kNoErr there simply ends the loop. I'll leave that as is.

Rather than adding an explicit kNoErr comparison after each call, I'll wrap each one in the existing hostcore::require helper with a label naming the query. That keeps the loop compact and gives a consistent, identifiable failure. I still need to confirm how require reports failure, probably by throwing, and that the caller of this handler turns that into an error response instead of crashing. A test should make layerVisible return an error and check that the call fails mentioning "layerVisible" rather than returning a layer marked invisible.